When removing or replacing calibration points leaves a compound with no supporting point, its stale calibration (coefficients and related flags) stays in place and keeps producing amounts. Callers also need a way to clear a compound's calibration explicitly, exposed in the public header.

Right now AddCalibrationPoint recomputes the level average and then just returns whatever FitCompoundCalibration returns. When the fit fails, the compound keeps its old coefficients and calibration flags. CalibratedAmount reads those coefficients directly, so a curve with no remaining support still yields numbers. I want a failed fit to clear the calibration, but only when no level still holds a positive response. A fit can also fail with points present, for example when there are too few for the model, and I don't want to throw away state in that case. When scanning levels, I clamp each count to 0..10 so a corrupt count can't index past the responses array.

Clearing needs to happen in one place and be public, so I add a declared API that clears flag bits 1, 2, 3 and 11. It also zeroes the 52 bytes starting at offset 52, where the coefficients live, plus the i32 at 108 and the i16s at 112 and 114. It returns quietly on null. AddCalibrationPoint still returns FALSE after clearing. Tests should check that removing the last point zeroes the coefficients and those flags, and that a failed fit with points remaining leaves them alone.